Lightroom catalogs can hold file names the file system reads differently from the catalog. One is a name with an embedded NUL, which, cut short, points at a different existing file. Another is a name that is not valid UTF-8. Today such entries can be matched or imported as the wrong photo, or break the JSON summary. They should count as missing or be refused, never imported as something else.

The migration flow reads folder and file names out of the lrcat and builds file system paths from them. When lrElegirCatalogo summarises the catalog, a name such as "a.png" followed by a NUL and ".hidden" probably gets truncated at the NUL when it becomes a path. It then resolves to a.png, which exists, so the entry looks present and could be imported as that photo. A name with a raw 0xff byte probably flows straight into the JSON summary and the import list. That produces unreadable or invalid output, and the import attempts it. I want the catalog name to be treated as the authority. If the name has a NUL, the file it names cannot exist, so it should count under "faltan" and appear in "faltanDonde" grouped by its folder. A non-UTF-8 name may well match a real file, since bad\xff.png exists on disk. So it counts as "nuevas", but the summary must stay readable JSON, and lrImportar must refuse it and report it under "rechazados" instead of importing it.

I would rather check names explicitly before any path conversion than rely on whatever std::filesystem does with such bytes. Silent truncation is exactly the problem. The check probably has to cover both the summary code and the import code, and the summary code probably also needs a readable rendering of the folder strings. The test builds a catalog with both kinds of entry and real PNGs on disk. It asserts one missing, one new, the missing folder label, no imported files and exactly one rejection.